When the toast window exists but its page never loaded, a toast is sent to a page that nobody is listening on, and the user sees nothing. Only a failed send falls back to a system notification today. A toast that no page can receive should also become a system notification, and the bot it came from should still be recorded, so that no toast is silently lost.

Today show_toast falls back to a system notification only when the send itself fails, which the fake app models with emit_failure. A window that is present but whose page did not load still accepts the send without error, so the toast goes nowhere. The fix is for show_toast to first ask whether any page in the toast window listens to "toast", and to treat "nobody listens" the same as a failed send. It then shows the title and body as a system notification and still stores the agent in last_toast. I would rather check for listeners up front than wait for a reply from the page. The app probably knows who listens, and a timeout would add delay and its own edge cases. How the real backend answers that question still needs a look.

This changes what the tests assume. The ShowToast fixture must now register a "toast" listener on "kalvo-toast" in SetUp, or every existing toast test would drop into the fallback. The fallback test should cover both causes in one loop, each with a fresh app that has toast_ok set. In one case the page listens but emit fails. In the other, nothing listens at all. Both cases should produce exactly one notification with "Título" and "Corpo" and record bot_id "a1". Each needs its own app so the fixture's listener does not hide the second case.